When korvane reads an LPC part ID it does not recognise, it stops with internal-sounding messages. In programming mode it prints "Internal error: wrong chip variant 0 (detected device 0)". With -detectonly it prints "Error in ReturnValueLpcRamStart (0)". Users cannot act on either one. The run should still end before any flash command, but with a message that says the part is unknown. It should also give the ID words that were read, or say none were read, and say where new parts get added.

Today an unrecognised part produces two different errors depending on the mode. Neither message tells the user that the part is simply missing from the part table. The detect-only message names an internal function. The programming message talks about a "chip variant" and a "device" number. This test covers the case where no identification happens at all: the ID words were never read. The test now expects one message for both the programming row and the detect-only row. That message says "part ID not read" and points to nxp/plan/lpc_part_table.cpp.

The same wording has to appear in the download tests and the end-to-end tests, which do read words. There the message shows the first word, and the second word too when the first word's row needs one. Since detect-only makes the part line its actual result, I'm also raising the part line's output level from 2 to 1 when DetectOnly is set. The test should pin the exact text for both rows of the unknown-part case.